When the tool changes a device's IPv4 address, it does not first check whether something already answers at the new address. It can move a device onto an address that another host holds. Before sending, the tool should check the new address and refuse the change if something answers there. The user should then see a clear message that nothing was sent and what answered.

This file maps library error codes to translatable user messages in the kSentences table, under the "VexaTool::ErrorText" context. The library is getting a new code, VEXA_ERR_ADDRESS_TAKEN. The modify page and the plan batch will return it as a not-sent outcome whenever the address check is enabled and something answers at the new address. Without an entry here, the generic ErrorText::text lookup would have no sentence for that code. That path is still reached wherever the caller does not substitute its own text. The CLI table is getting a matching lowercase sentence, so the GUI needs one too.

I place the entry next to VEXA_ERR_CONNECTION, before VEXA_ERR_DEVICE_CHANGED, so the table's order stays close to the CLI table. The text should make two points: something answers, and nothing was sent. The callers that can name what answered use PlanText::addressTaken with NewAddressCheck::lastAnswer instead. This sentence is the fallback. A test should check that ErrorText::text returns a non-empty, specific sentence for this code and not a generic unknown-error text.